The Qt file dialogs ignore the places that the game passes with a file request, so the user cannot jump to the game's folders from the sidebar. Those places should appear in the sidebar after Qt's own entries, without duplicates. They must show only in this program's dialogs and must not linger in the sidebar settings that every other Qt program of the user reads.

Today QtBackend::fileDialog sets up the QFileDialog's accept and file modes and runs it through execModal. It never reads request.places. The obvious fix is to append those places to dialog.sidebarUrls() before the dialog runs. The catch is that Qt saves the sidebar into the settings shared by every Qt program of the user. A plain setSidebarUrls would therefore leak the game's folders into other programs. It would also add them a second time on every later open.

So I collect the current sidebar and turn each place into a local-file QUrl. Places already present I skip, and I note which ones I actually add. I call setSidebarUrls only when at least one was added. After execModal returns, whether the user accepted or cancelled, I re-read the sidebar and remove only the URLs I added. Re-reading matters because the user may have edited the sidebar during the dialog. I keep the result and check it only after this cleanup, so a cancel takes the same path. Needed: the QUrl include. Tests should check that the places appear in the sidebar's list view while the dialog is open, and that the shared sidebar settings afterwards hold none of them.